OutputTree keeps the directories it passes open so that later files in the same folders are cheap. Those descriptors count against the process's limit. When a process with a low descriptor limit extracts many files across many folders, file creation fails once descriptors run out, even though closing the held directories would free enough of them. Creation should keep succeeding in that case.

Today CreateFile splits the path, asks Directory for the parent's descriptor, and opens the file relative to it. Every directory met along the way stays open, up to kMostOpenDirectories (256). That cap is far above a small RLIMIT_NOFILE. With a limit of 32, a loop that creates a hundred files, each in its own new folder, fills the descriptor table with cached directories. The next openat then fails with EMFILE, and CreateFile returns a closed OutputFile. The cache is only an optimization, so it should never be the reason a create fails. I'll move the existing body into a private CreateOnce. CreateFile will then check the failure: if it is EMFILE or ENFILE and open_ is not empty, it calls CloseAll and tries exactly once more. Lowering the cap would be arbitrary, and it would not follow the real limit. Checking the remaining descriptors up front costs more and can race. Retrying only on those two errno values keeps other failures untouched. Retrying only once, and only when something was actually released, rules out a loop.

The header comment for OutputTree should mention the give-back, and the comment in CZipArchive should say that the folders met stay open. The test runs in an EXPECT_EXIT child so the lowered limit stays there. It sets the limit to 32, creates f0/p.txt through f99/p.txt, exits 0 only if all succeed, and then checks that root/f99/p.txt exists.